Appending a word to a word file that holds nothing but a UTF-8 byte-order mark currently puts a line break right after the mark. The word then lands on a second line and the file gains an empty first line. A file with only a byte-order mark should count as empty, so the new entry follows the mark directly. Files that have a mark followed by an unterminated line should still get that line closed before the new entry, as they do now.

Today `entryBytes` stats the file and, if it is non-empty, reads its last two bytes with `pread`. It prepends `WordFileFormat::LineEnd` unless the file ends in CR or in CR LF, because in this format only CR ends a line and a lone LF belongs to the line. A file of just the three bytes EF BB BF ends in BB BF, which is neither, so it is judged to have an unterminated last line and gets a CR LF in front of the entry. The mark holds no line at all, so that terminator is spurious and leaves an empty line.

I'll move the terminator decision into a small helper of its own and widen the tail read from two bytes to three. One `pread` then serves both questions: whether the file is exactly a byte-order mark, and whether the last byte is CR or the last two are CR LF. The mark case only applies when the file size is exactly 3 and those bytes match. A mark followed by text is still judged by its tail, so "\xEF\xBB\xBF" plus "Cat" still needs a terminator. I won't strip or skip the mark in general. Only the whole-file case matters here, and the rest of the logic already handles anything longer. The other cases keep their behaviour. An empty file or a failed `fstat` prepends nothing. A failed or empty read still prepends the terminator, as it did before. Short files of one or two bytes still work with `got` bounding the indices.

The tests should pin down that a mark-only file becomes the mark, then "Dog", then CR LF. They should also check that a mark before "Cat" becomes the mark, "Cat", CR LF, "Dog", CR LF. The existing CR, CR LF and lone-LF rows should keep passing.